When the user switches from one agenda to another, whatever they arranged while working in the agenda they are leaving is never saved into that agenda's profile. The next time they open that agenda, their setup is gone. Switching agendas should first store the profile of the agenda being left. Nothing should be saved when no agenda was open yet.

StartUp::openAgenda resolves the .MDB path, takes the agenda Database from the program state and closes it before opening the new one. The profile hook is not called on this path, so per-agenda settings from the session being left are dropped. The right moment is just before db.close(), while programState().agenda still names the old agenda. The hooks' saveProfile presumably writes into whatever agenda is current, so saving any later would put the old layout into the new agenda. I guard the call with db.isOpen(). At the very first open there is nothing to save, and saving then would write an empty or wrong profile. I call it through m_hooks rather than inlining the save, so tests and other hook implementations can still observe or override it.

The test should subclass StandardStartupHooks and record programState().agenda each time saveProfile runs. It starts up with LastDBName=DEMO and checks that nothing was saved during the initial run. Then it opens Firma1 and checks two things: exactly one save happened, recorded as "DEMO", and the current agenda afterwards is Firma1.